Reports over a ledger need each group's totals: the rows of a select, grouped by the leading columns, with every remaining column summed. Today a Query can only hand back the raw rows, so each caller has to read every row and add them up itself. That is slow on large ledgers and repeats the same summing logic in many places. I want a way to open a query in summed form, `OpenSummed(groupColumns)`, that yields one row per group. It should also report an overflow in a sum as a database error, and it should still work when the query is reloaded after a rollback.

Right now `Query::Open` closes any earlier state, parameterizes the SQL text, and compiles it through `compiledSelect`. It then reads every row into `cells_`, and its tail builds `order_`, sets `pos_`, `eof_` and `bof_`, and calls `notifyReset`. That tail works out the row count from a local `cols`. `reloadAfterRollback` calls `Open()` directly, so any reopen always lands in plain, unsummed mode.

I plan to turn `Open` and a new `OpenSummed` into thin wrappers around a private `open(int summedBy)`, which stores the mode in `summedBy_`. That way `reloadAfterRollback` can call `open(summedBy_)` and a reload after a rollback keeps the mode it had. The shared tail moves into `opened()` and counts rows from `FieldCount()`, so the summed path can reuse it. When summing is asked for, I hand off to `openSummed`. It prepares the statement once to read the column names, and fails with a DbError if there are no more columns than grouping columns. It then fills `names_`, `origins_` and `index_`. I fill `index_` from the last column down so that the first of any duplicate names wins.

The summing runs inside the engine. I wrap the statement as "select summed_rows(…) from (…)" and pass every column as a double-quoted name, with embedded quotes doubled. A `SummedRows` aggregate, registered by `SummedRows::declare`, collects the groups through a `Collecting` scope while the wrapped statement steps to completion. I could have written a "group by … sum(…)" in SQL instead. Doing it in my own aggregate lets me choose the value types and how overflow is handled, where the engine's own sum has behaviour of its own. That probably matters for money columns, but I still need to check it against `SummedRows`. Each group's values become cells with the right type, Int, Real, Text or Null. A `std::overflow_error` raised while they are converted closes the query and becomes a DbError. A step that fails does the same, through `engineError`.

Ledger filters often bind "x like ?" with a value made only of '%', which keeps every row where x is filled. On every row that still costs a like call. `askFilledForEveryPart` rewrites such a term to "x is not null", and it is applied only on the summed path. The two forms differ only in NULL versus false, and a row filter treats those the same. They diverge inside a `not`, an `is`, or a `case`, so I skip the rewrite whenever any of those words appears anywhere in the text. That is crude but conservative.

The rewrite also needs the term to follow where, and, or, and be followed by the end, a ')', and, or, group, order or limit. The value must be non-empty and made only of '%'. A '?' inside a quoted literal or a quoted name must not be counted as a parameter, so quoted spans are copied whole. A doubled single quote counts as an escape, and a bracket closes with ']'. Values that are not rewritten stay in order, so the binding still lines up.

Tests should check several things. Grouped sums should come out correct for integer and real columns, with grouping text carried through. Too few columns should raise an error. An overflow should surface as a DbError and leave the query closed. A '%' filter should return the same groups as an "is not null" filter on the same column. Filters that contain not, is or case should be left untouched, and a '?' inside a string literal should not shift the bindings. A rollback reload should reopen in summed mode and keep the sort that was set.